Every PCM conversion path in this file repeats the same two pieces of logic. The loop that splits a column walk into runs before each wrap exists once for encoding and once for decoding, and the switch that picks a codec from sample size and valid bits exists once per direction. A fix to wrap handling or a new sample format means editing several copies and hoping they stay in step. I want each piece written once and shared by encode, decode and mix, with no change in results, cursor handling or supported formats.

Today `ToPcm<Codec>` and `FromPcm<Codec, kMix>` each hold their own copy of the walk through the column. They turn the pointers into `uintptr_t`, ask `RunLength` how many samples fit before `columnEnd`, hand that run to `EncodeRun` or `DecodeRun`, and step on with `Advance`. Only the run call differs, and the encoder also writes the final address back through `cursor`. The switch on `sampleBytes`, with the split between `Pcm32Valid24` and `Pcm32Full` on `validBits == 24`, is written out in `FromPcmBySize` and again inside `ConvertToPcm`. Each copy has the same four cases and the same silent `default`.

The duplication is the whole problem. Nothing is broken, but the copies can drift. A change to the wrap arithmetic made in one loop and not the other would show up only on one direction. A fifth format would need two switches edited the same way.

My plan is two small templates. The first walks the runs: given begin, end, start, frame count and step, it calls a callable with the run's address, how many samples came before it, and how many are in it, and returns where the next sample lies. That return value is all the encoder needs to update its cursor, and the decoder can ignore it. I take the pointers as `const void*` so one template serves both the writable encode column and the read-only decode column without casts at the call sites. The second template does the format switch and calls a generic lambda with a value of the chosen codec. The caller gets the type back with `decltype(codec)` and passes it on to `EncodeRun` or `DecodeRun`. I still need to check that each codec type can be built with `{}`. They have only been used as template arguments so far, so they are probably empty tag structs, but I will confirm. The mixing and non-mixing decoders fold into one `FromPcm<kMix>` that takes the format arguments, and `ConvertFromPcm` and `MixFromPcm` call it directly. The public signatures stay as they are.

I could instead keep `ToPcm` and `FromPcm` as separate templates and only share the switch, or pass a function pointer for the run. Sharing only the switch would leave the two loops duplicated, and that is the riskier copy. A function pointer would stop the run body from being inlined into the loop. Lambdas keep everything visible to the compiler, so the hot path should compile to what it does now.

The edge cases stay as they are. When `sampleBytes` matches no case, neither the destination nor `*cursor` is touched. That holds because the cursor is written only inside the codec lambda, as before. When `frames` is zero or negative, the loop does not run and the returned address equals the start, so the cursor is rewritten with its own value. The offset into the source is still `done * sourceStride` bytes, and the destination offset is still `done` floats.

The tests should cover all four codecs in each of encode, decode and mix. They should use a start position near `columnEnd` so at least one wrap happens mid-call, and check the samples on both sides of the wrap. They should check that `*cursor` after encoding points at the slot where the next frame goes. Mix should add into the destination and decode should overwrite it. An unsupported sample size should leave both the buffer and the cursor unchanged.